Outcomes are reported in several separate ways. The link layer uses its own success enum, workflows use another, and the command-line connect returns a bare 0 or -1. So the exit code of a command-line run is worked out in more than one place. I want one shared outcome type across session, workflow and command line, with a single mapping from outcome to exit code. That keeps the codes consistent and makes them easy to test.

Right now `MarkerSession::connectBootloader` returns a `WorkflowResult`: `Busy` when `holdBusy()` fails, `ConnectFailed` when the port won't open or the boot info never answers, and `Success` otherwise. It tests `link.open()` against a separate `LinkResult::Success`. At the same time, `connectForCommandLine` returns an int, and `runCommandLineSequence` mixes that int with `exitCode(imported)`. Each layer speaks its own dialect, and the caller has to translate. I'm folding them into one `Result` enum. `link.open()` and the session both return it, and the busy case becomes `SessionBusy` so it reads clearly next to the failure codes. I'm not adding conversions between the old enums. Conversions would leave the same translation scattered through the code, which is the problem I'm fixing.

The session's behaviour itself doesn't change. It uses the same open, reset, break and retry sequence, calls `releaseLine()` when there is no answer, and warns about an unknown device but still returns success. Everything that includes the old header has to change too: the workflow header, the command-line runner, and probably `BootLink` and the device actions. On the command-line side, the steps return a `Result`, and one `commandLineExitCode` switch maps it, with `Success` as 0 and `ConnectFailed` as -1, as before. The existing session tests should compare against `Result::Success`, `Result::ConnectFailed` and `Result::SessionBusy`, including the nested-operation refusal. A test of the exit-code mapping would pin down the numbers.